The statement-review test keeps a private helper that runs a call and ignores any ErrorText it throws. The shared test-database helpers probably already offer the same thing, so this copy duplicates it and needs the extra error-text include. I want the private copy gone and the shared helper used instead, with the test still ignoring whether the case lookups succeed or throw.

In StatementReview::resolveCases I loop over DB_LF, DB_OPF and DB_NL. For each one I call getCaseNameList, setCaseNo with demo::kLoadFlowCase and setCaseName with the case handle. Each call goes through a static swallow helper that catches ErrorText and drops it. Those calls are only there so the server log records the statements they issue. Whether they find a case doesn't matter. The swallow helper is the only reason this file includes db/errortext.h. I'd rather rely on testdb::throwText, which I expect does the same catch-and-ignore, than keep a local copy. I still need to confirm that it catches ErrorText, that it catches nothing broader that would hide real failures, and that it is visible here through the existing includes.

Once I switch to throwText, I can drop the swallow helper and the errortext include. I'll add a short comment saying that only the statements count, so nobody reads the ignored errors as an oversight. The EXPECT_EQ that getCaseNo(caseH) returns -1 and the unguarded getCaseName call stay as they are. The test should still pass for all three DB types and log the same statements as before.